The lockpeer helper process for tst_lockfile only supports a fixed schedule. It takes each file, then takes each again, then releases each, and the number of passes caps how far it gets. The concurrency tests now need peers that can interleave takes and releases in other orders, including taking and releasing each file in turn. That lets them race other processes with mixed operations on the lock file.

Right now lockpeer reads args[2] as a pass count. In each pass it walks the FILE arguments, calls TavShare::getLock for passes 0 and 1, and calls releaseLock for any later pass, printing the release result as 0 or 1. The only schedules it can express are prefixes of "take, take" followed by any number of releases. A test cannot ask for release-first runs or for alternating take and release on one file, and that alternation is what keeps the lock file's read-and-rewrite path busy under contention.

I'll make args[2] a string with one letter per pass. "t" takes each file, "r" releases each, and "p" takes then releases each file before moving to the next. Inside the loop I test the letter against 'r' and 't' rather than matching every case. That means an unknown letter behaves like "p", which is harmless. Output stays one result per line, so a "p" pass prints two lines per file. The header comment has to describe the new grammar. Callers in the test that pass a number probably need to switch to letters, for example "ttr" for the old three passes. The tests should check that the printed results and the final lock file agree with what the reference model predicts.